The level readout on each channel strip ("0dB" and similar) sits at the strip's right end, and it follows the right edge when the strip is widened. When its text is wider than designed, for example because the system's substitute for the design font is wider, the label grows to the right, past its designed right edge. The readout should keep its right edge in place and grow leftward. Wider texts should also stay visible over the slider's margins rather than disappearing underneath the slider.

Today `TLabel::AdjustSize` measures the text and then calls `SetWindowPos` with `SWP_NOMOVE`. Only the size changes, so the left edge always stays fixed and any extra width goes to the right. The level label in `TChanFrame` is placed at Bounds(298, 9, 19, 13), then switched to auto-size, and `UpdateLevelLabel` sets its text. The frame comment says the width follows the text "from the left", and the tests check `left == 298`. For a label that tracks the strip's right side, that is the wrong anchor: a wider readout pushes outward instead of staying aligned.

I would keep this in `AdjustSize` rather than adding special handling in the frame, so any label anchored only on the right behaves the same way. The rule is: when the anchors, masked to akLeft | akRight, equal exactly akRight, the new left is the current `BoundsRect().right` minus the measured width. Otherwise the left edge stays where it is. That keeps labels anchored on both sides, or only on the left, as they are now. I also have to pass the explicit left and top and drop `SWP_NOMOVE`. For empty text the width becomes 0, which collapses the label onto its right edge; that seems acceptable.

A label that grows leftward overlaps the slider, so the frame should raise `Label1` and `LevelLabel` to `HWND_TOP` after they are created, keeping their text drawn above the slider's empty margins. The frame comment needs updating to say the label grows from the right edge. The tests should check that the right edge is 298 + 19 right after construction and after a level change that widens the text. After widening the strip, they should check that the right edge moved by the same 100 as the slider.